The SSE2 form of the sparse group kernel only tries the table over the group's taps after the table of blocks over the group's pairs has failed to build. The 256-bit form tries the tap table first. The SSE2 form should do the same: prefer the tap table whenever it can be built, and fall back to the pair blocks otherwise. The fallback also needs test coverage, because the existing layouts probably all produce a buildable tap table, so the pair path goes largely untested.

Today sparse_group_sse2 first builds a SPARSE_GROUP_PLAN from the group and its pairs, then tries SPARSE_BLOCK_TABLE::build with that plan. Only when that build fails does it try SPARSE_TAP_TABLE. If the tap table builds, it runs sparse_group_sse2_steps with it and returns. Otherwise it sets table.blocks to zero and continues. The tap table holds every run whose taps are read once, however the runs pair them, and it needs no plan. So the current order picks the narrower structure first, diverges from the 256-bit form, and always pays for the plan. I'll move the tap-table attempt to the top, in its own scope, and construct the plan and block table only after it fails. If the block table also fails, blocks is set to zero and the code takes the per-pair path as before. Everything after that point keeps its current logic.

The case worth pinning down is a group where the tap table cannot be built, which with this reordering is the only way to reach the pair blocks. A tap read twice should do it. I'll add a test layout where every channel's fifth tap repeats its first. Instances should cover both signedness settings, a few block and leftover-pair counts, random fills, and the largest-products fill so the sums wrap. The existing check that every group form and the kernel equal the emulated entries then exercises the fallback.